The annotation list for a work shows only a flat run of passages and notes in whatever order the store returns them. A reader can't tell where a passage sits in the book, when it was made, or what colour it was marked in. Passages from different chapters also run together. I want the list ordered by the reader's chosen annotation order, with a header wherever the chapter changes. Each card should show its place in the book and its creation date, and carry its colour. Lone notes should be told apart from highlighted passages. This matters because long books quickly become unreadable as a flat list.

Today `AnnotationListModel::setWork` copies `work->annotations` straight into `_annotations`, and every row is one annotation. `data` answers only the display text and `UserNotesRole`, and `annotationAt` indexes the vector directly. The model has no notion of order, chapter, place, date, colour or kind, so the card delegate has nothing to draw beyond passage and note. The cause is simply that the model exposes too little and is one-to-one with the stored vector.

I'll keep the work and the chosen order on the model and rebuild from them. Sorting goes through `AnnotationOrder::sorted`, so the same ordering can drive the list and the markdown export; the detail view already passes `_annotationModel->order()` to `exportMarkdown`. `setWork` takes the order, `setOrder` skips the reset when nothing changes, and `showSelectedWork` passes the current order so switching works keeps the reader's choice. On top of the sorted vector I build a separate `_rows` vector. Each entry either points at an annotation or is a chapter header that remembers the index of the first annotation under it. I considered putting chapter headers into the annotation vector itself, or using a tree model. Neither fits: the first mixes kinds in a vector that export and lookup also use. The second is overkill for a flat list with dividers, and the view is a `QListView`.

Header rules need care. A header is emitted only when an annotation's chapter is non-empty and differs from the previous annotation's chapter. Annotations without a chapter get no header but do reset the run. The next chaptered annotation then compares against the empty string, so the same chapter resumes with a new header after a gap. That is fine, since the order may interleave chapters anyway. I track the previous chapter by pointer into `_annotations`. That is safe because the vector isn't modified during the loop.

The roles grow. `IsChapterRole` distinguishes header rows. `IsLoneNoteRole` is true for `Annotation::Kind::Note`. `ColorRole` passes the stored colour name through. `PlaceLineRole` joins the place text from `AnnotationPlace::text` and a locale short date with a middle dot, dropping whichever is empty. The date parses `annotationCreated` as ISO and converts to local time. An empty or unparseable value yields nothing rather than a bogus date. Header rows answer only display text and `IsChapterRole`. `flags` leaves them enabled but not selectable.

Anything that mapped rows to annotations now has to respect headers. `annotationAt` returns null for a header row, and the context-menu handler in the detail view must bail out on that null. A new `rowOf` finds the row of an annotation by identity, probably so a selection can be restored or scrolled to after reordering. The delegate caches heights per row, so it must forget them on model reset. Another work, or the same work in another order, can have the same row count with different cards. It also needs chapter and place fonts and must measure header rows differently. The content view restores the saved order at startup.

Tests should pin down several things. Header placement: a header appears before the first annotation of each new chapter, none appears for empty chapters, and one reappears when a chapter resumes after another. `rowCount` should equal annotations plus headers. `annotationAt` should be null exactly on headers, and `rowOf` should round-trip with it. `PlaceLineRole` should be correct when place, date, or both are missing. An invalid date should give an empty string. `setOrder` with the current order should not reset the model.